The test sources are laid out unevenly. Some short single-statement `if` bodies sit on their own line and others share the line. Some long calls run past the column width the rest of the code keeps. The decoder test needs to match the formatting the rest of the tree is being brought to, so that diffs stay readable and the automatic formatter makes no edits.

In the decoder test, the `pixels` helper puts its early `return out;` for a null or non-Rgb565 bitmap on a separate line. The `RefusalsAllocateNothing` case list builds each truncated-fixture entry in one long `push_back` line that holds the name and the byte range, with the 10000 limit on the next line. Neither breaks anything. They just disagree with the style applied elsewhere, where short guarded statements stay on one line and long argument lists wrap. That style probably comes from a shared formatter configuration.

I'll join the guard into a single line and move the iterator-range initializer onto its own continuation line. I'm changing layout only, so the condition, the `keep < whole.size()` check and the case contents stay as they are. Since behaviour doesn't change, no new test is needed. The existing decoder tests should still pass, and running the formatter afterwards should leave the file alone.